The project-file tests only check that each launcher configuration id has some key. They never check that the key has the right kind (text, flag, integer, colour) or that setting it stores the expected text. The new `[resources]`, `[version]` and `[manifest]` tables, and their error messages, have no tests. Neither do executable-type names and malformed locale codes. The project-file reference can also fall out of step with the keys without anyone noticing. I want tests that fail when a key is missing, has the wrong kind, is parsed wrongly, or is left out of the documentation.

Today `Keys.EveryReadIdHasAKeyOrAMessageName` walks a list of `ConfigId` constants and asserts that `keyForId` is not null, then does the same for the message range with `messageById`. That proves an id is reachable, but nothing more. A key whose kind is wrong, say an integer declared as text, would pass. The list is also built from the same named constants the key table uses, so it is not an independent record of what the launcher reads. I want to replace it with a table of numeric ids and the kind each id's readers expect, taken from the table of configuration ids rather than from the key table.

With that table I can make a parameterized test, one case per id, named by the number. Each case looks up the key, checks its kind, and then parses a tiny project that sets the key under its own table heading. It then checks the stored narrow text: `true` becomes "1", an integer `-42` stays "-42" (so negative values are covered), a colour `[1, 2, 255]` becomes "1,2,255", and a string is stored as is. This goes through the real parser, so a key that is declared but wired to the wrong id shows up.

Some ids are not reached through `keyForId`. Messages keep their own check over `FirstMessage` to `LastMessage`. Entries 2002 and 2003 come from a `[[files]]` table, so I check that one file with source "a.dll" yields "1" and "a.dll". The executable type needs its own test because it takes either a name or a number. "gui" maps to 1, "console" to 2, and plain numbers pass through. An unknown name like "window" must name the key and list the accepted words. I also add a bad-project case for a locale code such as "de-CH", which should be rejected because a locale code has letters only.

The resource tables are new, and the plan now carries a `ResourcePlan`. A single parse should cover the points that matter. Icon paths are resolved against the project's base directory unless already absolute. Each file records where it was named, with file and line. `hasVersion` and `manifestOptions` are set. The product version defaults to the file version, and the version strings include `FileVersion` and `ProductVersion` next to the company. None of this may touch the configuration block, so the encoded block must equal that of an empty project.

For errors I reuse `BadProjectTest` with a second instantiation. It covers an unknown resource key, a bitmap given as a list, a number inside the icon list, an empty icon list, `[version]` without `file-version`, a malformed or non-string version, an unknown version key, a bad dpi-awareness value, a non-boolean long-path flag, and a manifest `file` combined with generated-manifest options.

Last, the reference document. I read `docs/project-file.md` through a `QARVO_SOURCE_DIR` define, which the test build probably needs to supply; I still need to check that. For each key I find its `### [table]` heading and require a row of the form "| `name` | id |" before the next heading. I do the same for every message and for every version string key with its resource name. The resource and manifest keys, which have no id, only need a row. The document then has to follow exactly this layout.